JPEG XL pictures lose their colour description on load. A file encoded in a wide-gamut or otherwise non-sRGB space opens looking washed out or oversaturated, because the decoder hands back pixels without saying what colour space they are in. The other decoders (PNG, JPEG, TIFF, WebP, HEIF) now attach the picture's colour profile to the bitmap. JPEG XL should do the same. Plain sRGB images should still be treated as unmanaged, so nothing changes for the common case. Files with no usable profile should keep decoding exactly as they do today.

Today the JPEG XL decoder subscribes to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE only. It creates the bitmap on basic info, fills it on the image-out-buffer event, and never asks libjxl about colour. CBmp now carries a ColourProfilePtr through SetColourProfile, and a null profile means the picture is shown and saved as it is. JPEG XL pictures therefore always arrive as if they were sRGB, even when the codestream says otherwise.

The fix is to subscribe to JXL_DEC_COLOR_ENCODING as well and, when that event comes, store a profile on the bitmap. I ask for JXL_COLOR_PROFILE_TARGET_DATA because that describes the pixels libjxl actually returns, which may differ from the original for XYB-encoded files. I first try JxlDecoderGetColorAsEncodedProfile. If it reports RGB with D65 white, sRGB primaries and the sRGB transfer function, I return null so plain sRGB stays unmanaged, as the other decoders leave untagged images. Otherwise I fetch the ICC form through JxlDecoderGetICCProfileSize and JxlDecoderGetColorAsICCProfile and wrap it with MakeIccProfile. I could build a chromaticity profile with MakeGammaProfile, as the HEIF nclx path does, but libjxl can always synthesise an ICC profile, and that also covers PQ, HLG, grey and custom curves without my own mapping.

Edge cases: a size of zero, a size above kMaxIccProfileBytes, or a failing ICC call all yield null, so a bad profile never stops the decode. The colour-encoding event comes after basic info, and the bitmap is created in the basic-info case, so calling SetColourProfile then should land on the created bitmap. It is still worth checking that nothing later resets it. Grey images will not match the sRGB test and will get an ICC profile; that seems right. The helper sits in an anonymous namespace because the HEIF file has a function of the same name, and I add vector for the buffer.

Nothing else in this file needs to change. Whether CBmp's copies and edits keep the profile, as its comment promises, is a matter for that class. Tests should check three things. An sRGB JPEG XL file loads with a null profile. A Display-P3 or Rec.2020 file loads with a non-null profile whose ICC data matches what libjxl reports for the target data. Adding the new event does not change decoded pixels or error behaviour for truncated input.